The CSV export can miss the start of a new run in a statistics file. When that happens, it keeps the previous run's feature and location names, so rows are written under the wrong labels. Every run's values should carry that run's own column names.

Today `CsvExport::OnReport` notices a new run by comparing the stored `run_` with the `report.run` pointer. It then rebuilds `features_` and `locations_` through that stored pointer. Pointer identity is a weak signal. If the reader frees one run's `RunColumns` and allocates the next, the new one can land at the same address. The change is then missed, and the export may also read through a pointer it does not own. I'd rather not keep the pointer, so I give each run a stable identity instead: a 1-based `number` in `RunColumns`, which `StatisticsReader::Header` sets from `++runs_`. Headers it skips return before that increment, so they never take a number.

`CsvExport` then stores only the number. Its member type has to become `std::size_t` in the header, initialised to 0. Since numbers start at 1, the first report always counts as a change. The names are rebuilt from `report.run` itself, never from a remembered pointer. A test should read a file with two runs that have different columns and check that each run's rows carry its own labels.